When install or uninstall registers the service but the run-as-service flag cannot be written, for example because the program folder is read-only, the tool still reports success and exits 0. The next start then behaves wrongly. Saving the flag should count as part of success. A failure should be reported with its reason and a non-zero exit status.

Today SaveSetting returns void. ChangeServiceRegistration calls it only after Install or Uninstall succeeds, and it ignores whatever happens next. On Linux a failed atomic write only prints to stderr, so the message box still says "service installation succeeded" and the exit status is 0. The interface already has LastError for Install and Uninstall failures. The natural fix is to have SaveSetting return bool and let ChangeServiceRegistration fold that into `succeeded`. LastError should also explain SaveSetting failures, since the stored flag is what decides how the next start behaves. The Linux implementation stores "cannot store key: failure" in lastError_ instead of printing it.

The test fake must follow the interface. FailSaving makes SaveSetting still record the call but store nothing and return false, and LastError then returns "read-only folder". The table test needs a row where registration succeeds and saving fails. That row should expect the SaveSetting call, exit status 1, no stored value, and the message "failed to install as service: read-only folder".